With --task sceneflow, the evaluator cannot produce its own baseline today. --match accepts sgbm and bm only for stereo and dis and farneback only for flow, so scoring scene flow needs predictions made elsewhere. I want --match to work with sceneflow too: a disparity matcher, a flow matcher or one of each, the missing one taken as a default. It should write flow/flow_NNNN.flo, disp_0/pred_NNNN.pfm and disp_1/pred_NNNN.pfm under PRED_DIR where the scene-flow task reads them, so there is a reference score. A frame that cannot be matched should be named, and the frames before it still matched.

This file already has MatchSequence, which writes a disparity per frame, and MatchFlowSequence, which writes a .flo per FlowFrames frame. Both run through EveryFrame, which collects failure messages per frame. Scene flow needs three outputs per frame t: the flow from t to t+1, the disparity at t, and the disparity at t+1 expressed in frame t's pixel grid. No current routine produces that last one, and the two sequences write flat into predictionDir, not into the flow, disp_0 and disp_1 subfolders.

For disp_1 I sample the next frame's disparity where each pixel's flow points. I round x+u and y+v to the nearest pixel and leave NaN where the target falls outside the image. NaN flow fails the bounds comparisons, so it gets NaN without a separate check. NaN in next also carries through, which is right for "no match". Bilinear interpolation is the obvious alternative, but it would blend disparities across depth edges and turn them into values that are not on any surface. Nearest keeps real values. The output takes flow's width and height. The index math uses size_t casts, which are safe once the bounds test has passed.

In MatchSceneFlowSequence, matching frame t+1 for disp_1 and again as frame t+1's disp_0 would double the stereo work. So I keep that disparity and reuse it when the next call's frame equals keptFrame. I reset keptFrame as soon as now is taken, before the next frame's matching or the flow can throw. That way a failed frame never leaves a stale map that looks valid. The frame after a failure then recomputes its own disparity, and order is not assumed. The caller in the tool has to change too. Parse must allow sgbm/bm with sceneflow and dis/farneback with sceneflow, and the error messages need updating. RunFlowTask must route sceneflow to the new sequence, defaulting the matcher to Sgbm and the flow matcher to Dis. The help text should describe the layout.

I want a unit test of DisparityAlongFlow on a 3×2 map. It should cover moving down, moving right, landing on a NaN, leaving through the left, a fractional flow that rounds, and leaving through the top. An end-to-end test on a rendered scene should check that the three files exist and that foreground d1/d2 are low. It should also check that sfPixels equals pixels. Last, it should delete left_0002 and confirm three things: frame 1's failure is named, frame 0's disp_1 is still written, and frame 1's disp_0 is not.